The FTP server tracks the last command and the transfer command as bare integers (8, 18, 28, 29, and others). Other parts of the host code keep their own private copies of those numbers to compare against. This is fragile: the numbers can drift apart silently, and the code is hard to read. Command codes should be named, shared values that every user of them agrees on.

Right now the listing handlers stamp `Client.LastCommandCode` with literals: 8 for LIST, 18 for NLST, 29 for MLSD, 28 for MLST. Elsewhere, `FtpServerBuildFilePath` compares a `uint8_t` copy against file-local constants for MDTM (25), MLST (28) and MFMT (30). The stor-session handler does the same with a local constant of 23 for APPE against `XferCommandCode`. Nothing ties those private constants to the values the server assigns, so a renumbering on one side would quietly break the permission check or the append detection.

I'll make the code a scoped enum, `TFtpCommandCode`, and type both `LastCommandCode` and `XferCommandCode` as that enum. Then the compiler rejects stray integers, and comparisons read as `TFtpCommandCode::Mlst` rather than 28. I prefer this to one shared header of int constants, because those would still allow mixing with unrelated numbers. In the listing handlers I only swap the literals for the enumerators. In the host code the duplicate anonymous-namespace constants go away and the `uint8_t` local becomes the enum. Every other assignment or comparison of these fields needs a look too, since a scoped enum won't convert implicitly. The enumerator values should probably keep the old numbers, in case something logs or stores them. A test should check that MLST still triggers the restricted-path denial and that APPE still counts the existing file size.